The recording demuxer is checked only when it reads a recording file directly. A network source pushes the same bytes in chunks cut at arbitrary points, and nothing shows that the demuxer then gives the same video and audio samples with the same timestamps and keyframe marks. Pushed input must produce exactly what file reading produces, and a test should prove it.

Today the playback tests open recordings through `filesrc` straight into `qrldemux`, which probably lets the demuxer pull. A network source does not allow that. It pushes buffers whose edges fall anywhere, including mid-record and mid-header. If the push path assumes a buffer begins on a record boundary, or drops a partial tail, frames or audio blocks go missing or get the wrong timestamps. That path still needs a careful look, and any buffering or resync it lacks has to be fixed so that pushed and pulled input behave the same.

To test it, I pipe the same file through `filesrc` with an odd `blocksize` of 777 and then a `queue`. The queue should stop upstream pulling and force push mode, and the odd size cuts the stream at awkward offsets. I build the pipeline string with a small `DemuxPipeline` helper so the direct and pushed runs differ only in their source. I generate a small recording with audio code 0x7110 so both the video and audio pads carry data. Both runs must reach EOS. The pushed run's video and audio buffer counts must match the summary's frames and audio blocks. Its per-sink PTS lists must equal the pulled run's, and its keyframe count must equal the summary's key groups. Comparing against the pulled run is stronger than checking counts alone, because it also pins down timestamps.